The main window's widgets are public members, and the tests reach straight into the window for them. That exposes frmMain's whole internals. Tests should instead get at the controls through one narrow, read-only path, so the window can keep its fields private without losing test coverage.

Right now EditorFixture::PickTile reads w->scbTilesVertical and w->canTiles straight off the frmMain instance. It scrolls the palette to the tile's row, works out the tile's position, then sends Enter, Move, Click and Leave to the tiles canvas. The other test helpers do the same with btnTool, btnViewGrid, btnLayer, cboEditLayer, the Map Properties fields, lblStatus and the main canvas and scrollbars. So the widgets have to stay public members of the window. I want them grouped behind a single Controls() accessor, next to the existing Palette(), Tileset() and View() accessors.

I keep the arithmetic and the input sequence unchanged. Only where the pointers come from changes. The accessor must work on a const frmMain, because helpers such as Slot and ToolKey take const references.

Every test file that touches a widget has to switch over together, or the build breaks. The existing palette and tool tests should keep passing, and that proves the behaviour is the same.